Cancelling the JPEG repair effect partway through its blur pass can leave the image half-processed, with some colours already blurred. A cancelled run should leave the caller's colour data exactly as it was before, so an abort never corrupts the image.

The repair_blur path takes the RGB map, the opacity map from repair_map, the settings, and a progress callback that can return false to ask for cancellation, in which case a Cancelled exception is thrown. The RgbMap appears to be copy-on-write, since it offers shares_with. The risk is that the blur writes into the caller's map in place, so an exception thrown mid-pass leaves partly blurred pixels behind. The fix I want is to do the work on a private copy or buffer and only hand the result back to rgb once the pass has finished. Rolling back afterwards would be a clumsier way to get the same result.

The test should pin this down more strictly than comparing pixel values. It builds noisy data with a fixed seed, keeps a copy before the call, and uses 11-tap Gaussian kernels from repair_gauss_weights so there is real work to interrupt. The callback returns true only while progress is below 0.3, so the run stops partway. The test expects Cancelled, then checks that rgb still shares storage with the saved copy. That proves the caller's map was never detached or written to at all.